For this service, the durable-completion time in the run result is just a copy of the wall time at which all the job's files appear finished. The other programs in the comparison are charged for a `sync -d` of their files as soon as they exit, so this service is measured against a cheaper bar and its durability numbers are not comparable. The durable time should include getting this service's finished files onto disk, measured the same way the other programs are. When that measurement is impossible, it should fall back to the wall time as it does today.

Today `FinishedFilesWatch` polls the job folder every `kLook`. It counts entries whose names carry none of the partial suffixes (".sugd", ".sugc", ".kvtp", ".kvre"), and once that count reaches `count_` it records `seconds_` since `start_` and returns. `CorvaneService::Run` takes that as `data_complete_s`, sets `result.wall_s` from it (or from the reported time), and then sets `result.durable_s = result.wall_s`. So nothing ever pays for flushing the data. The other file in this change shows the service itself now records a block only once its bytes are on disk, by a journal commit for a block written around the page cache or otherwise by a flush, so the data may well already be on disk when the files look finished.

The fix belongs in the watch thread. The moment the files are all there is the moment a `sync -d` should start, just as the other programs' files are synced the moment they exit. Syncing after `Client` returns would add the service's own shutdown time and shift the start of the sync. So I keep the file paths instead of a bare count. When enough are present, I take the elapsed seconds first, then sync exactly those paths with a helper that returns the seconds the sync took, or a negative value on failure. I store `seconds_` unchanged and `durable_seconds_ = seconds + sync_s`. The sync is slow, so it must run without `mutex_` held; otherwise `seconds()`, `durable_seconds()` and a stop request would block behind it. The check of the count therefore moves before `hold.lock()`. That relies on `count_` and `start_` not changing after construction, which I should confirm. The lock is then taken for the stores or for the wait.

Edge cases: if the watch is stopped before every file is present, neither value is set and both callers fall back as before. If the sync fails, `seconds_` is still set but `durable_seconds_` stays empty, and `Run` uses `durable_s.value_or(result.wall_s)`. That is the old behaviour, not a fabricated time. `Run` must read `durable_seconds()` inside the same scope as `seconds()`, before the watch is destroyed. Probably the destructor joins the thread, so a sync still in progress delays that scope's end; that seems acceptable, but it is worth checking the destructor.

A test should pin down that `durable_s` is at least `wall_s` when the files complete and the sync succeeds. It should also check that `durable_s` equals `wall_s` when the sync fails or the files never all appear, and that a stop request during polling still ends the watch promptly.